When the records are rebuilt while a user renames an item, the rename finds no row at the old place. The item is then planned as new: it goes up a second time and is left at its old place on the service without a row. A rename in this window should simply move the item, so drive-sim seed 196 can join the seeds every build runs.

The seed list in this file holds only seeds that pass, and the note above it says failing seeds stay out until the engine keeps what they show. Seed 196 probably shows this rename-during-relist case. Today drive_local_plan_rename falls back to drive_local_plan_changed when drive_store_node_by_rel finds no row for the old path, which treats the item as new. I want it to first check the placeholder at the new path. If the item's identity names the same table as both roots and no row holds that node id, plan a Move, and also take the jobs queued below the old path. The feed's report of the move then brings the rows back, and for a folder its contents too.

The edge cases are a target outside the roots, a placeholder without an identity, and a node that still has a row. All three keep the old path. Unit tests should show that a folder is moved rather than made again, that a file is only moved with no copy, and that the rows come back after the poll. Adding 196 to kSeeds pins the fix in every build.